The visible-text mode now divides large documents on a second thread beside the search. The benchmark still times each engine case on the calling thread's CPU clock alone, so the Visible cases look better than they are: the sifter's work never shows up, and the 1.5 ratio target against Mode0 no longer measures what users wait for. I want those cases judged on wall time against the same measure of their baseline. Beside that, throughput over the CPU time of all the process's threads should be shown, so the extra thread's cost stays visible in the closing table.

Today RunEngineCase times each pass with ThreadSeconds, which reads CLOCK_THREAD_CPUTIME_ID. It records that as manual time and pairs it with a memcpy timed the same way right after. That suited engines that ran entirely on the caller's thread. The visible-mode path now hands the division to a VisibleSifter thread for documents from 1 MiB on. So the caller's CPU clock leaves out exactly the work that moved off it, and bytes_per_second for those cases flatters them. Each case pushes one row with paired set to true, and that row compares bytes_per_second against the baseline. For a Visible case that comparison is meaningless now.

I will generalise the clock helper into Seconds(clockid_t), keep ThreadSeconds as a thin wrapper, and read CLOCK_MONOTONIC and CLOCK_PROCESS_CPUTIME_ID around only the engine's call. The memcpy stays outside both spans. I then report bytes over summed wall seconds and over summed all-thread CPU seconds as two extra counters, guarded against zero like the paired ratio. I could switch UseManualTime to wall time for these cases, but that would change bytes_per_second's meaning per case and break the memcpy-relative columns. Separate counters keep the existing measure intact and let the reporter pick which one a row compares. The process CPU clock also counts any other threads the benchmark binary has, but during a pass those should be idle, so it is a fair reading of the engine's total cost.

For cases marked wallTime, the ratio rows change. The verdict row compares wall throughput against the baseline's wall throughput with the case's target. A second, information-only row compares all-threads throughput. Neither is paired, because the paired ratio divides thread CPU time by a copy's thread CPU time, which is the wrong measure here. I also drop the extra row against the large memcpy baseline for these cases. memcpy never reports the new counters, so the row would only print n/a. The baseline, Mode0, still reports both new counters because every engine case runs through RunEngineCase, so the comparison is like for like.

Other pieces have to follow. RatioRow needs a field naming the throughput counter, defaulting to bytes_per_second so existing rows are untouched. The reporter must collect the new counters and label the rows. EngineCase needs the wallTime flag, and VisibleCase sets it. Wall time is noisier under load, which is why the all-threads figure stays beside it as a sanity check.

A check should confirm several things. Visible cases print a [wall] row carrying the target and a [CPU, all threads] row with target 0. Other cases keep their paired rows unchanged. The wall ratio for a document below the alongside threshold should be about the thread-CPU ratio, since no extra thread runs there.